The printing channel answers only the interface's 19 methods, so a call to "planMagnetSheets" gets not-implemented. The channel should also serve that method, so callers can plan magnet sheets through the same channel and get the face positions the grid methods can reuse.

Right now the header fixes kPrintingMethodCount at 19, and the joined table is built from three family tables: printers, baking and sheets. That count sizes both the name array and the std::array that PrintingMethodTable returns. "planMagnetSheets" belongs to a new plans family, so none of the three families serves it. I could slip the row into the sheets family, but planning is its own concern. A separate plans_channel.h with a PlansMethodTable keeps each family small, and joining it only needs one more entry in the loop over families.

The count goes up to 20, and the new name comes after the interface's 19, so their order stays as it is. The header comments then need to name plans among the families. The implementation has to include the new header and append "planMagnetSheets" to the name list. The test should check that all 20 names appear in order, with the plan name last. It would also help to check that the plans family really binds that name instead of falling back to not-implemented.